Several tight loops call `QThread::yieldCurrentThread()` after every iteration. These loops include hashing file chunks, reading XML children into maps, writing user records, loading config and checking files. The calls do nothing useful and slow these paths down. We want the loops to run without the per-iteration yield, with the same results.

Right now `md5File` yields after every chunk it feeds to the digest, and `xmlToDictionary` yields after every child it inserts. The same pattern appears in the user-data load and store loops, in `AppConfig::loadConfig` and `GetChildValues`, and in `CheckFilesWorker::CheckFiles`. A yield only hints to the scheduler. It does not make the loop cooperative or cancellable. Cancellation in `md5File` already goes through the `stop` flag. So the calls add syscall overhead per iteration and give nothing in return. I'll drop them rather than throttle them, for example by yielding every N iterations, because nothing here depends on yielding at all.

Once the calls are gone, the `<QThread>` includes that existed only for them can go too. The single-statement loop bodies can lose their braces. Behaviour must stay identical. A test should pin down that `md5File` still returns the correct hex digest and still honours `stop`, and that `xmlToDictionary` maps every child tag to its content. I should also confirm that none of the files still uses `QThread` elsewhere before I remove the include.